A browse result currently looks the same whether the folder was listed in full or whether part of the browse failed or a page or entry limit cut it short. Callers need to be told when the list is missing entries the server holds, and why.

TVaroBrowseItems holds only a Tag and the vector of entries, and Clear just empties that vector. Nothing in the type says whether the list is complete. So when a browse stops partway, through a failed request or a bound such as kMaxBrowseEntries, a caller gets a short list and cannot tell it from a complete one. I want the result to carry a reason string, empty when the folder was listed in full. A plain bool would lose the cause, and an error return would throw away the partial entries, which are still useful. Clear has to empty the reason too, otherwise a reused object keeps reporting an earlier truncation.

The link code that fills the items probably needs to set this field wherever it stops early. Assign only appends entries, so whether it should carry the source's reason over needs a look. Tests should check that the reason is empty after a full listing, is non-empty when the entry bound is hit, and is reset by Clear.